Insert only handles the OVMF layout today. It finds the DXE volume only when that volume sits LZMA-compressed inside a firmware-volume-image file of the image's first volume. Many flash images keep the volume that holds the DXE core as one of their own top-level volumes, and insert refuses those images outright. Insert should accept both layouts. It should still leave every byte outside what it must change untouched, and it should refuse images it cannot handle correctly.

Right now InsertIntoDxeVolume refuses any base that is not a firmware volume, has no LZMA section, or lacks a DXE volume inside one. It also refuses a base that does not end with the Volume Top File. So an image whose DXE core lives in a plain top-level volume never gets through. I want insert to look for a top-level volume holding a type-0x05 file first, and to write the new files into that volume's free space in place. Only if none is found should it fall back to the first such volume inside an LZMA section of a firmware-volume-image file, which it rewrites as it does today. Writing in place means the only bytes that change are that volume's free space.

The refusal rules need to be redone and the header comment made to match. The Volume Top File check should apply only where the machine starts at 4 GiB, not to every base. A DXE core built for a different machine than a file's image should be refused. The fuzzer's invariant also changes: it should check that bytes before the rewritten region, and bytes after that region's volume, match the base. Tests should cover in-place insertion into a top-level DXE volume and the refusals.